Importing a sheet into a dataset is slow whenever columns are backed by a drop-down list. Each cell of such a column searches the whole list again to turn the shown text into its key, and that search takes most of the import time. The import should run faster and still store the same keys as a search would, including the key of the first matching row.

Today importSheetRows builds one AssignmentRules value that every column shares, then calls assignCell for each cell. For a list column, assignCell goes through listKey, and listKey calls listDataSet->lookup for every cell, sometimes twice when an onUpdateData script runs. The list does not change during the import, so a per-column cache of shown text to key can be built once and reused for every row. The rules now carry a pointer to that cache, which means one rules value per column is needed instead of the shared one. I keep a std::vector of ListKeys sized to the number of columns up front, so the pointers stay valid while I push each column's rules alongside its field. The loop then passes rules[i].

The index is built lazily on first use. It is read in list order, so the first row showing a text gives the key, just as a search would. It is skipped, falling back to lookup, when the display field is missing, is not text, or there are no key fields. Texts that are not in the list become Null, as before. A test should import many rows through a list column and check that every row gets its expected key.